Two places draw one instanced mesh in nearly the same way. The default atomic and sector render path has its own private draw, and material effects has another one. Both flush the render states and then issue an indexed or plain draw. We want a single shared mesh draw that both paths use, so that the two cannot drift apart.

Today the pipeline file has an anonymous-namespace Draw that returns whether the device call succeeded. Both the default render callback and DrawBlack use it, and both ignore that result. Material effects has its own GxD3D9MatFXDrawFrom, which also takes an explicit base vertex. Both functions check for a null device and skip meshes with zero primitives. Then they flush and call DrawIndexedPrimitive when the header has an index buffer, or DrawPrimitive otherwise. The copies differ only in how they take the mesh and the base vertex and in whether they return the device call's result, so I'll expose one function in the shared local header. It takes the header, the mesh and a base vertex. GxD3D9MatFXDraw passes mesh->vertexBase, and the pipeline callers do the same.

The shared version drops the null-device and zero-primitive early returns. It assumes a live device when it is called. Whether any caller can reach it with zero primitives or no device still needs a look. I also have to remove GxD3D9MatFXDrawFrom from the material-effects header. I'll grep for other users of it. A test should check that indexed and non-indexed instances still draw, using the given base vertex.